The Windows preview window has only two tabs, "Source and grid" and "Glyphs". It offers no way to pick a font file, set the sheet's options, see the glyphs they would give, and make a sheet. The Qt window is gaining that as a "Font" tab. The Windows build should get the same third tab, with its own zoom and summary line that behave like the other tabs'. The main window also needs a way to open the preview straight on that tab, so users on Windows can work with fonts the same way as in the Qt version.

Today PreviewWindow treats its tab choice as a single bool. ShowTab(bool glyphs) sets the selection to 1 or 0 and shows one of the two canvases. ShowingGlyphs compares the selection with 1. The TCN_SELCHANGE handler passes "selection == 1" into ShowTab. CurrentCanvas picks between glyphCanvas_ and sourceCanvas_ on that same bool, and so do FitZoom's zoom ceiling and UpdateTexts' summary. A third tab has no place in that encoding, so the bool has to go first.

I'm replacing it with a private enum class Tab { Source, Glyphs, Font }. Its values match the order in which CreateControls inserts the tab items, so the selection index and the enum convert directly. ShowTab(Tab) sets the selection and shows exactly the one page whose tab matches, hiding the other two. ShowingGlyphs and a new ShowingFont compare the selection with their own enum value. Every call site that passed false now says Tab::Source, and ShowGlyphs says Tab::Glyphs. I considered keeping the bool and adding a second flag, but the enum makes each call site readable and rules out impossible pairs of flags.

The Font tab itself is a FontTab object. It is its own child window with controls and a PreviewCanvas inside it, not a bare canvas. Because of that, LayOut stops iterating PreviewCanvas pointers and iterates HWNDs instead: the two canvas handles plus fontTab_->Handle(). The zoom hookups still need a canvas, so that loop uses fontTab_->Canvas() as its third entry. FontTab's choosers ask through a Prompter, which is why the constructor now takes a Prompter& and stores it as prompter_. The header declares fontTab_ before prompter_, but that doesn't matter: fontTab_ is built later in CreateControls, not in the initializer list. The call sites that construct PreviewWindow will have to pass a prompter, and I still need to find and update them. In the destructor, fontTab_ is reset along with the canvases, before the parent window is destroyed, for the same reason they are.

The summary line on the Font tab comes from fontTab_->Summary(). FontTab starts that string with a hint to choose a font. It rebuilds it when a background rendering finishes, so I set onChanged to call UpdateTexts and the line stays current. UpdateTexts becomes a three-way choice between the font, glyph and source summaries. I copy the result into a std::string rather than binding a reference. Summary() returns a const reference, but the PreviewState summaries may return by value, and mixing them in one conditional is simplest as a value.

For FitZoom, font glyphs should be capped like rendered glyphs, so the ceiling is kGlyphZoom when ShowingGlyphs() || ShowingFont(). ShowFontTab switches to the Font tab and calls ShowBesideOwner, giving the main window one call to open the preview there. ShowTab already calls UpdateTexts, so the Win32 version needs no extra update, while the Qt one does it explicitly. The Qt window changes in parallel: a FontTab added to its QTabWidget, a prompter parameter, and the same summary and zoom logic.

Tests should check a few things. Selecting the Font tab shows only the FontTab window and CurrentCanvas returns its canvas. ShowFontTab leaves ShowingFont() true and ShowingGlyphs() false. The summary reads the font tab's text, including the initial hint, and updates after onChanged fires. SourceChosen and CutDone still land on the Source or Glyphs tab as before. Destroying the window with the Font tab alive is clean.